The iTunes import test still hard-codes table column positions as bare numbers. It uses 0 for the title and 9 for the persistent ID when it checks rows. It also reaches into state the window no longer owns directly: the loading-iTunes flag now lives with the import part. It also includes the globals header from its old location. It should build and read cleanly against the reorganised code. Columns should be referred to by name, so a future column reorder cannot silently break it. The test class should be named the way the other tests now are.

The test exercises the whole iTunes import path through a `Tagdesk` window. In `hasEmptyRow` and in `reimportIntoSortedTable` it finds cells with `table->item(row, 0)` and `table->item(row, 9)`, meaning title and persistent ID. Those numbers only mean something if you know the column order by heart. They are also exactly what goes stale when the column layout moves. The project now has a column header under "table/columns.h". The sibling tests use names like `ColumnTitle`, `ColumnBpm`, `ColumnIphone`, `ColumnPersistentID` and `ColumnCount` from it. So I should use those same names here rather than define local constants. Private constants would just duplicate the table and could drift from it.

The second issue is the loading flag. The test reads `window->loadingItunes` in several places: after a file without keys, after a missing file, after a malformed file, and right after `from_iTunesSync()` starts a run. The merge test now reads it as `window.itunesImport.loadingItunes`. That means the flag has moved into an import member of the window, so every one of those reads has to follow it. None of the assertions change meaning. The test still checks that the flag is false once a load finishes or fails, and true while an asynchronous import is in flight. The second `loadItunes()` call during that run still has to return 0 and leave three rows.

The include of "app/globals.h" also has to become "library/globals.h". The other tests that include globals now do so from the library directory. The old path probably no longer resolves, so this test will not compile until it is updated.

The class rename from `ItunesImportTest` to `TestItunesImport` is cosmetic. I do it anyway because the neighbours now use a "Test" prefix: `TestItunesMerge` and `TestSyncSession`. Keeping one file on the old pattern would be odd. The rename has to reach every member definition and the `VELMORA_TEST_MAIN` line. The moc include stays "tst_itunesimport.moc", since that follows the file name and not the class. I should still check that the build's test list refers to the file and not the class name.

There is one edge case to keep in mind. `hasEmptyRow` treats a row as empty if either the title or the persistent ID cell is missing. With named columns that check stays the same, as long as `ColumnTitle` and `ColumnPersistentID` map to the positions the old numbers named. The sort-order check in `reimportIntoSortedTable` depends on the title column being the one whose item is `record.field("title")`. The identity comparison `QCOMPARE(table->item(row, ColumnTitle), &record.field("title"))` pins exactly that. If the column enum ever disagreed with the fields that `setupRow` places, this test would catch it. That is worth keeping rather than weakening to a text comparison.

No new tests are needed. The point is that the existing ones keep passing unchanged in intent against the moved flag, the moved header and the named columns. The key checks stay in place: `loadingItunes` is false after each finished or failed load, a run in progress ignores a second import, and row cells line up with their records after a sorted reimport. I'll run the whole iTunes import suite after the edit. I'll check the data-driven cases too, since they share the same window setup.